The benchmark only measures the servers as they are, which is usually a local link. That says little about how the reader and writer behave at real network distances, where round trips dominate. We need it to measure at several round trips set by a caller-supplied command, and to compare against more peers: a plain libcurl PUT, rclone, GDAL, and webfile against curl. It should also add rows for the link's actual delay, open-to-first-byte latency and download CPU cost. Without these numbers we cannot claim the library holds up off-host or uses reasonable CPU.

Right now every read row runs once against a server with whatever link it happens to have. SequentialRead and RandomReads take only the fixture, the options and the report, and Uploads also the file, so the number of passes and random reads comes straight from Options. Uploads compare the writer only with `aws s3 cp`. Nothing tells a reader how the library fares when each request costs tens of milliseconds, and there is no measure of time to first byte or of CPU per byte.

I want the runner to loop over round trips, set the servers' link for each through the command it is given, and rerun the rows that depend on distance. Each row then needs to know which round it is in. So I add a small Round struct to the header, holding the round trip (below 0 means no link), whether it is the first round, the passes and the random read count. Far rounds can use fewer passes and fewer random reads so the run stays bearable. I considered passing rtt and counts as loose arguments. One struct keeps the signatures stable as I add fields, and `first` lets once-only work such as byte checks and the CPU rows run a single time instead of once per distance. RandomReads no longer needs Options at all, since its counts now come from the round.

New rows go in the header as well. LinkRoundTrip times TCP connects against the configured delay, to prove the link really delays as told. OpenToFirstByte opens a fresh reader and reads 4 KiB, against a raw range GET on a kept-alive connection and on a new one. DownloadCpu compares `webfile get` with `curl -o`, writing into a folder. The peers that stream objects probably belong in a separate peers file. CountRequests, today a template inside the rows file's anonymous namespace, is useful to those peers, so I expose it with a std::function parameter. That needs the <functional> and <optional> includes.

Edge cases: with no rtts given there is exactly one round, with rttMs -1 and first true, so the default run behaves as before. A peer whose program is missing should be left out, not turned into a failure. Tests should pin down that Rounds yields one default round when the list is empty, that only the first round is marked first, and that rounds with a round trip above 0 take the far pass and read counts.